Renaming a file or folder to the same name in different letter case does not work reliably. Windows' own file systems change the case in one move, but under Wine the entry keeps its old case even though the call reports success, so a script that renames "report.txt" to "Report.txt" sees nothing change. The no-replace rename should change only the case when the new name is the same entry, and it should still refuse any other existing name. Renaming a name to itself should succeed. Headers in the Windows sources also move from platform/ to os/.

Today RenameNoReplace turns both names into native paths and hands them to MoveWithoutReplacing. The code relies on the system to allow a new letter case and to refuse every other existing target. On Wine the one-step move leaves the old case in place, so a case-only rename appears to succeed and does nothing. I want to detect when the new name is the same entry as the old one and route the entry through a free name. A simple case-insensitive compare of the whole strings would not be enough, because "dir/a" and "dir\A" or a relative versus absolute folder can point at the same place. So I split each name at its last separator. The entry counts as the same when the last components match under text::SameTextAnsi, SameFile says the two full names are one file, and the folder parts are also one folder according to SameFile, using "." when a folder part is empty.

When the names are exactly equal I return true and do not move anything. Otherwise I move the entry to the old native name with ".case-" and the process id appended, then move it to the target. If that second move fails, I try to move it back to the original name and return false. A leftover aside name with that suffix would make the first move fail, and then the rename reports failure, which is fine. Names that are not the same entry still take the single MoveWithoutReplacing call, so a different existing target is still refused.

Along with this I switch the includes to os/FileSystem.h and add base/Text.h and <string>. Tests should check that a file and a folder come out in the new case, that an identical name returns true, that renaming onto a different existing file still fails, and that a mixed "/" and "\" spelling of the same entry is treated as a case change.